Opening a tree-view branch with many thousands of children is slow. When the branch opens, every new row's label is measured to work out the content width. Each measurement goes through a device context with the control's font selected, and the style bits are re-read for every row. Opening a large branch should feel immediate. The measured widths must stay exactly as they are now, including the fallback to the default GUI font when the control has no font. Scrolling and hit-testing depend on those widths and must not change.

Today LabelMeasure lazily calls GetDC on the tree window the first time it needs a width. It asks WM_GETFONT for the control's font and selects it, falling back to DEFAULT_GUI_FONT. It then calls GetTextExtentPoint32 for each unmeasured label and stores the result plus twice kLabelPadding in item.labelWidth. ContentWidth builds one LabelMeasure and walks every visible row. For each row it calls ItemStart, which calls StyleOf(hwnd) and works out the root column again. Expanding a branch with thousands of children therefore pays, per row, for a GDI text-extent call through a DC and for a style lookup. All of this runs through the platform layer, not a real window system.

The measuring does not need a DC at all. The font handle maps to a FontRecord, and that record resolves to a FontInstance that can report text widths directly. I plan to look the font up once per LabelMeasure with LiveGdiObjectOf<FontRecord> and cache the resolved instance. Then each label costs one textWidth call. I'll hold the shared_ptr to the record in the measurer so the resolved pointer stays valid for the whole pass, even if the font is deleted mid-loop. Measuring this way also removes the ReleaseDC and font-restore bookkeeping, so the destructor and the deleted copy operations go.

The fallbacks have to match what a DC would have done. With no font from WM_GETFONT, a DC ends up on the stock GUI font. If the handle is stale, a DC measures with the system font, so when the lookup fails I retry with SYSTEM_FONT. If even that yields nothing, I treat the text width as zero, and the label is just padding rather than a crash. The lookup runs once per measurer, guarded by a flag, so a null result is not retried per row.

For the style cost, I'll pull the root-column test into HasRootColumn. ItemStart will then take the flag as a parameter. ContentWidth computes the flag once before its loop. Geometry still calls it per item, which is fine because that path is per row anyway. I considered caching the style in TreeViewData, but it can change under the control, so reading it once per pass is the safer cheap option.

Other hot spots show up on the same path and are probably being addressed alongside this. Invalidation now skips region combining when a rectangular area's part inside the client is already inside a rectangular update region. Multi-select now avoids redundant state changes. Nothing in this file depends on those, but the expansion test should exercise them together.

A test should pin down several cases. Label widths must come out identical to GetTextExtentPoint32 plus padding, both with an explicit font and with no font set. A destroyed font handle must fall back to the system font. ContentWidth must still honour TVS_LINESATROOT combined with lines or buttons, and must still add the image width when normal images are set. A large expansion should be checked for measuring each label once, with the cached labelWidth reused.